The render command fills every figure of a path as a separate shape, so an inner figure (for example, the counter of a letter or a square inside a square) gets painted over instead of staying open. Output therefore differs from what an SVG renderer draws. Render should treat all figures as one area: non-zero winding by default, even-odd when the user passes `--fill-rule evenodd`. An unknown rule value should be an error.

Today the render path goes through FillPath, which paints each figure as its own polygon. Overlap between figures is never counted, so a hole is impossible whatever the winding. Painting inner figures in the background colour would only fake it, and it breaks for nested or overlapping shapes. I would rather give the canvas every figure in a single call, tagged with the path's fill mode (fmNonZero or fmEvenOdd), and then outline each figure with the pen. I keep curve sampling as ToPolygons does, so outlines and fills agree, and I round points half to even. An empty path should draw nothing rather than fail. Whether the canvas can already fill a polygon set under a given mode still needs a look, and so does whether the parsed path data carries its own fill mode that the new option should override.

The tool needs a `--fill-rule` option that accepts nonzero and evenodd and rejects anything else with a nonzero exit. The test renders a 40-unit square with an inner 10–30 square at 41x41. The ring at (5,20) must stay black in every case. The centre at (20,20) must be white when the inner square winds the other way, black when it winds the same way under the default rule, and white again with evenodd. A bogus value like "odd" must fail.